The scripted-test worker rig and the WASAPI capture test each build the same worker set-up by hand: the audio client and its render or capture service, the termination and buffer events, the stream block, the data buffer, the timer, and the stored worker inputs. The two copies already differ slightly, for example in how the local buffer size is computed. Every new test that runs a thread body on its own worker has to copy that set-up again. Tests should share one worker harness so that a worker is prepared, launched, joined and cleaned up the same way everywhere.

Right now WorkerRig owns about fifteen members. Its constructor creates a virtual device. Open initializes the block, the data buffer, the quantizer and both events. Launch fills a WorkerAddresses with pointers to all of them, calls StoreWorkerInputs and starts the body. Join sets the termination event and reads result 0. The destructor sets the event, waits for the worker and releases it. The capture test in the WASAPI suite repeats the same steps with locals and a separate CMultiThreadWin. It computes the local buffer bytes from ullBlockFrames rather than from Block.ullCapacity and never sets a quantizer.

My plan is to move the shared state and behaviour into a common TestWorker. It will hold pClient, the render and capture clients, the events, the buffers, the timer, the quantizer and the worker thread. It gets Prepare(bufferFrames, blockFrames, bits, capture), which returns an AssertionResult, plus Launch and Join, and a destructor that ends a worker still running. WorkerRig then derives from it and keeps only what belongs to the virtual device: pDevice, Open and EndsByItself. Open drops its own object set-up, returns Prepare's failure as is, and keeps the SetEventHandle step. The capture test uses a TestWorker directly, so its includes of the runtime and buffer headers can go.

Edge cases: Prepare has to set uiBitCount, which Open used to do, and it has to pass the capture flag through to Block.Initialize. The destructor must stay harmless when Launch was never called, because the capture test can stop on a failed assertion before that point. The local-buffer size has to match what the rig used before. Tests to run: the existing rig tests and the capture test, which should behave exactly as before. A destroyed, never-launched TestWorker should not hang.